Trees are to be analysed on several threads, with the output still written in the run's order. Today each tree's picture embeds its place in the run in the caption, so it cannot be drawn until that place is known. The picture should depend only on the tree and its file.

Today the picture is captioned from the fields of PictureSource: the file, the tree's place in its file (tree), whether the file holds several trees (several), and number, the tree's place in the whole run. The old test expected a caption like "Tree 000012: trees/t1.nwk", which comes from number. With a threads setting, a worker drawing a tree may not yet know that place, so number ties drawing to the serial order. I am dropping number from PictureSource and leaving the run position to the picture's file name alone. The tree and several fields stay, and so does the rest of the caption (sisters, support, whether it was rerooted). Keeping number and filling it in later would mean patching SVG text after the fact.

Every caller that builds a PictureSource with number has to change. The picture test's brace list goes from {file, 12, 1, false} to {file, 1, false}. The caption code that formats number, and whatever names the output file, probably need a look. A test should check that the title holds only the file path, "<title>trees/t1.nwk</title>", and no longer the tree number.